Building the policy request body from a hook input does more work than it needs to. It allocates a failure message before anything has been checked. It grows the JSON prefix piece by piece. It only rejects empty or missing input after the prefix has already been built. There is also a second overload that takes the input as a plain string view, copies it into a HookInput and then copies the result into a std::string. That overload doubles the copying and should go away. Callers should pass their HookInput directly. Behaviour and error text must stay the same.

Right now policy_request_body(agent, hook, HookInput&, project_dir) starts by building a Failure holding "the hook input wasn't JSON". Every call pays for that string allocation, even the successful ones. It then builds the `{"agent":...,"context":{...},"hook":...,"input":` prefix in a std::string that reallocates as it grows. Only after all that does it check whether input.memory() is null or input.size() is zero. I want that cheap rejection first, so empty input costs nothing. The message becomes a constexpr string_view, and a Failure is built only on the three failure paths: the early check, a failed append_canonical on the spill path, and a failed canonicalize_in_place.

For the prefix I reserve once. The reserve is 48 bytes of fixed overhead plus twice the agent and hook lengths. When a project_dir is present it adds twice its length plus 16. Doubling covers the common escapes. A string with many control bytes, each escaping to six characters, could still outgrow it, and std::string simply reallocates then, so the reserve is only a hint. I'll say that in a comment. The rest stays as it is. Prefixes longer than HookInput::kRoom minus json::kInPlaceGap still move into spill. Otherwise the prefix is copied in front of the input in place, and the closing brace goes either after the canonical bytes in memory or onto spill.

The string_view overload goes away, because every caller should own a HookInput and avoid the extra copy into a std::string. The callers that use it, probably tests and perhaps the hook entry point, need to build a HookInput and use the returned view while that input is still alive. The header declaration also needs removing. Tests should pin down the following. Empty input returns the same error text. Invalid JSON on both the in-place and spill paths returns that text too. A very long project_dir takes the spill path and yields byte-identical output.